After a meter reply is reported, the program reads the patient data file and lists the users received. If that file cannot be read, the program carries on with empty data and prints nothing, as though no users were received. Import reports a read failure but does not say why. An import whose data was written but may not have reached disk is treated the same as any other outcome. Each of these should be reported to the user with the reason.

In ReportReply the data file is read with ReadWholeFile and the result goes straight into ListReceivedUsers, with no check of data.ok(). A failed read therefore yields an empty list and a successful exit, which hides the problem. RunImport does check, but its message "kann … nicht lesen" leaves out data.detail, so the user never learns why. It also builds the path twice. I'll compute the path once in each function and fail with the same message in both: the path plus the reason from data.detail. This fits the rest of the work, which stops treating unreadable folders and profiles as empty, for example RebuildPatientList's new fail path and RequireKnownPatient's FolderProblem check.

For the import, ImportOutcome probably can tell a failed write apart from one that succeeded but could not be confirmed on disk. I want that second case reported on its own, with kImportUnsyncedMessage and the write detail. It has to be tested before !outcome.ok(), because an unsynced outcome may also count as not ok and would otherwise get the generic "nicht gespeichert" text. I still need to check that unsynced() and kImportUnsyncedMessage exist or are added next to ImportOutcome. Tests should cover three things: an unreadable data file in both commands gives a nonzero exit and a message containing the path and the reason; no user lines are printed in that case; and an unsynced import gets its own message.